The `info` command on an XM module lists channels, song length, patterns, instrument and sample counts, frequency table, speed, bpm, sample memory and duration. It leaves out the texts the file carries: the song title, the tracker name, and the names of every instrument and its samples. Users who want to know what a module is, or what its samples are labelled, have to open it in a tracker or a hex viewer. `info` should show the title and tracker first, and after the other facts, each instrument's name followed by the names of its samples, numbered from 1.

Right now `describeModule` builds a fixed list of `Fact` pairs from the loaded `player::Song` and from the `ModuleCheck` header. Two file-local helpers supply two of the numbers. `ownSampleCount` adds up `sampleCount` across all instruments. `sampleMemory` adds up 16-bit bytes, guard values included, for every sample that has data. Nothing in the list comes from the file's text fields. The loaded `Song` probably keeps no names at all, since the player only needs audio. That is why the output has no title, no tracker and no instrument or sample names.

Because the names are not in memory, I will read them straight from the module image. A new loader-side reader, `player::readModuleTexts`, will walk the image and return a `ModuleTexts` holding the title, the tracker, the instrument names and a list of sample names for each instrument. Two other approaches are possible: grow `Song` to store strings, or parse the bytes inside the CLI. I prefer the reader. Playback structures stay lean, and the reader sits next to the format code it depends on, so it can skip pattern and sample data exactly as the loader decodes them. That matters: if it stepped through the file differently, later names would be read from the wrong offsets. When the loader would refuse an instrument, the reader stops and returns only what it has read so far, so `info` never shows names past the point where the loader would reject the file.

While I am in this code I will move the two counting helpers into the player as `player::ownSampleCount` and `player::sampleMemoryBytes`, from `song_facts.h`. Another caller can then use them without copying the sum. Those functions take a non-const `Song`, so `describeModule` now takes `player::Song&`. In `runInfo` I call `readModuleTexts(file.image)` next to `checkModule` and before `closeModuleFile`, because the image is released after that.

There are some edge cases. A name may contain control bytes or DEL; the reader shows those as '?'. A name is cut at the first NUL and has trailing spaces removed. An instrument with no samples still gets its "instrument N" line and simply has no sample lines under it. If the image is empty, or lacks the signature, the texts come back empty. The title and tracker lines are then blank, the instrument loop adds nothing, and the rest of the facts still print from the header and song as they do now. The loop runs over `instrumentNames.size()` and indexes `sampleNames[i]`, so both lists need to grow together. In the reader they do, because each instrument pushes one of each.

Tests should check several things. Title and tracker come before "channels", with trailing spaces trimmed. Labels read "instrument 1" and "instrument 1 sample 2", counting from 1. A control byte in a name prints as '?'. A module whose instrument declares more sample slots than allowed shows no names from that instrument onward. The counts and the "sample memory" figure should stay the same as before the move into the player.